When a Paste of a just-cut option fails, the refusal explains why the cut option stays on the clipboard and names that option. That message has to come from the cut as it stood when the Paste failed. The attempt to put the option back can change the pending Cut, and the message must not then read a cut that has changed or been released. A group read again and then typed whole must also keep every container above the cut.

In the catch block of `CDocument::paste`, when the failed Paste was one of a cut, I ask `m_cut.isPlaceless()` twice. The first time decides whether to try putting the option back. The second time picks the wording, "typed anew since" or "deleted since". The option's name comes from `m_cut.option()` only at the very end, after the put-back attempt has run. That attempt works on the document and probably on the pending Cut as well. So the second answer can differ from the first, and the option behind `m_cut.option()` may have been replaced or freed by the time its definition name is read.

I read both facts once, right after the check that the Paste was one of a cut and before anything else runs: whether the cut is placeless, and the option's name as a plain string. Both the branch and the message then use these values. A test should take a group that was read again and then typed whole. It should check that the cut is placeless and that every held path still walks up through its parents. It should also pin the exact refusal text ending in "typed anew since." To do this, `heldPaths` moves into the shared editing header so the pending-cut tests can use it.